The command-line session now accepts network serial ports (tcp://HOST:PORT or rfc2217://HOST:PORT), but it handles them badly. A malformed address given with --port is taken without complaint and only fails later, with no hint of what is wrong. When a network port cannot be opened, or its line drops, the user sees only "cannot be opened" or "Drive not online !". We want the real cause reported, such as a bad address, an unknown host, a refused connection or a broken line, so people can fix their setup.

In applyCommandLine, any --port value that isn't a COM number is copied straight into session.PortDevice and session.PortName, and nothing checks it. A typo such as a missing port number or a space in the host gets through. It only shows up at connect time as a generic open failure. I'll check the value up front: if IsNetworkPortName says it is a network name and ParseNetworkAddress rejects it, I throw UsageError. The message carries "--port:", the text the user typed, and the parser's own problem string. Plain device paths stay unvalidated, as they are today.

In connect, a failed OpenSerialPort prints only the port name. A serial failure has no further detail, but the transport knows why a network open failed. When m_transport.isNetwork() is true, I'll append openFailure().text after a colon. If that text is empty, or the port is serial, the message stays exactly as it is now. That keeps existing serial output, and anything that matches on it, unchanged.

The other unhelpful case is "Drive not online !". It appears in connect when identification fails and it isn't optional, and in failure when the drive is offline. There the socket may have been closed or reset underneath us. I'll add a small noteLineFault helper that asks m_transport.lineFault() and, when it is non-empty, notes "PortName: fault" before the offline message. A serial transport probably returns nothing, so serial output doesn't change.

Tests should cover:
- a bad tcp:// address given to --port, which must raise UsageError with the parser's reason;
- a serial port name, which must still be accepted unchecked;
- an unreachable network host, whose open message must gain the cause;
- a serial open failure, whose message must stay byte-for-byte the same.